While a batch conversion runs there is no way to stop it short of closing the window. Clicking the start button again just does nothing. The start button should turn into a "Stop Converting" button for the length of the run. Clicking it should end the run, keep the MP3s already made, and report which documents were converted and which were not. When the run ends, the button should read "Start Converting To MP3" again.

Right now PushButton1's click handler reports the pronunciation list when no conversion is running, then calls PushButton1_Click. During a run that call has no effect, and the real-batch test depends on it: it clicks PushButton1 mid-run to show that a second start is ignored. The only way to stop today is closeEvent, which calls RequestStop. I'll route the click through a start-or-stop method. While a batch is running, the click marks that the user stopped it and calls the same RequestStop that closing uses, so stopping behaves identically either way. When no batch is running, the click snapshots the rows, runs the batch, and afterwards, if the user stopped it, shows a "Stopped." message listing converted and unconverted documents. The caption follows the running state, so SetConversionRunning stops being a trivial setter, and the host gets a DocumentDone callback so the window can track which rows produced an MP3.

There are a few edge cases. A click after the last document has finished is too late, so the batch still says "Done." and the stopped message is not shown. Closing the window mid-run must not pop up that message. In the test, the mid-run click becomes a read of the button's caption: I'll pin "Stop Converting" while the batch runs and "Start Converting To MP3" once it finishes.